The recording viewer shows raw counts and time plots only. I want it to show the frequency spectrum of the rows currently in view, for accelerometer and gyroscope, and to follow the view as I pan and zoom. For a log file, which carries no timestamps, I should be able to give a rate, with a one-click way to use the serial line's pace. Values should appear in physical units when the session carries a calibration or I apply one from a file. The command-line view and export should offer the same things, including spectrum CSV and calibrated rows CSV.

Today RecordingViewer builds two time plots, a statistics table and a status-bar label showing the rows in view. Everything is in counts: the statistics use zero decimals for min and max and two for the rest, and CSV export writes counts straight from the Recording. viewRecording takes only a path and an export file, and it writes a CSV before any window exists. Nothing computes a spectrum, and nothing knows about calibrations. So the viewer has to gain a spectrum view, a calibration state, and a richer request type for the command line.

For the spectrum I create two SpectrumPlot objects on new accSpectrum and gyroSpectrum widgets. Recomputing a Welch estimate on every rangeChanged of the x axis would be too costly while dragging, so a Pacer throttles it to about 25 per second and calls showSpectrum. The segment length combo, the rate spin box and the view all feed that same request. showSpectrum returns early while the spectrum is hidden, and setShown requests a redraw when the spectrum comes into view, so there is no wasted work. Exports and tests need a current result, so spectrum() and saveImage call runNow on the pacer before reading. Segment choices are "Default" plus powers of two from Welch::shortest to Welch::longest. The rate controls and the line's-pace button only make sense for a log file, so I hide them when the recording has a timeline. The current "inView" label member becomes rowsInView, because the new inView member holds the Spectrum. The label's object name stays "inView" so existing lookups still work.

For calibration I keep one Calibration value. applyCalibration is the single path for every source: the session's own block at open time, a JSON file from the menu, or --calibration on the command line. It calls setCounts on each stored curve, which is why the constructor now keeps the curves in a vector. It also relabels the value axes, refits them, refreshes the statistics and requests a new spectrum. The alternative, rescaling the data inside Recording, would break the count-based ColumnStatistics. Instead the calibration converts the figures and supplies the decimals needed for one count's step. An axis the calibration does not know stays in counts, and the axis label lists "counts" for it. If the session carries no usable calibration, the reason is appended to the existing red note rather than replacing it.

On the command line, viewRecording now takes a ViewRequest. A plain CSV export still skips the window, but it must honour the calibration through csvColumns. A spectrum CSV or image needs the viewer, and the viewer must have the rate, segment length, --from/--to view and Spectrum shown set before anything is written. When only one of --from or --to is given, the other falls back to the full range. A bad calibration file is an error, but a session without a calibration only gets a warning.

Image saving and the save-image action should now include whichever plots are visible rather than a fixed pair.

Tests should pin down these things. A session with an embedded calibration shows calibrated statistics, such as (-8192-100)/2 as -4146.00, with the label "Magnitude (g)" and a fitted axis. Its CSV header carries unit suffixes. For a log file the spectrum title reports segment count and length, and that changes after zooming. The line-pace button switches the title to rows/s and Hz. A calibration can also be applied from a file.